Keeping a still screen cheap only works for the bottom layer today. The scroll background checks whether it looks the same as last frame and, if so, redraws only where other drawing touched it. Every sprite, picture and text on top is still drawn in full each frame, even when nothing moved. I want a frame that repeats the previous one to skip the drawing whose pixels are already in place, for every layer and not only the background. The result on screen must be exactly what a full redraw would produce.

At present the surface only helps the first layer. TScrollBackground::Render checks that the surface is Untouched, builds a TLook (surface, clear colour, tile, rounded position, backdrop flag, every map cell) and compares it with the look it drew last time. When they match, it reads the surface's write log and redraws itself, clipped, only over the areas logged since. Everything drawn after the background goes through BlitCopy, BlitCopyRuns, BlitScaled and the rest unconditionally. Each layer that wanted the same saving would need its own hand-written description of what its pixels depend on, and the background's TLook already shows how fragile that gets.

I want one general rule instead: a drawing call equal to the one the last frame made at the same position in its order, onto equal pixels, draws equal pixels and can be left out. That needs a record of a call with everything it depends on. I'll describe the call's kind, the source surface, an extra identity argument for things like key runs, the destination's clip at the time of the call, and a fixed array of integer arguments (doubles stored by their bits), all compared with a defaulted operator==. Kind 0 marks a call that cannot be compared. The record lives in the surface header beside an abstract gate interface. The gate is asked to admit each call, is told when an admitted call is done, and is told which area is about to be written. It also gets BeginBase and EndBase around the layer that draws first on the waiting clear. The frame record that implements the gate lives elsewhere. The surface only holds a non-owning pointer to it, and that pointer is not copied with the pixels.

The weak point is the source. A pointer alone is not enough, because a picture can be rewritten in place, or freed and a new one made at the same address. So the surface gets an Id, which is new whenever it takes other pixels (made, Resize, Lend, assignment, including both sides of a move), and a Version, bumped whenever its pixels may have been written. I'll be conservative here. The non-const Row and Data go through a new Touched helper that bumps the version, even if the caller only reads. PrepareArea bumps it as well and reports the area to the gate, which covers routines such as text that do not announce themselves as calls. Fill bumps it too. A spurious bump only costs a redraw, while a missed one would leave stale pixels. Key runs get a stamp from a global counter so that rebuilt runs at the same address differ.

With that in place, the background no longer needs TLook, RedrawWhereDrawnOver or its own log handling. Render draws whole when there is no gate or the surface is already touched. Otherwise it brackets DrawWhole with BeginBase and EndBase and leaves the decision to the gate. The blit routines each build their call lazily, inside a small scope object that asks the gate and reports Done on exit when the call was admitted, and they return early when the call is left out.

Edge cases worth care include a call whose source is the destination itself, whose version changes as it draws, so the record should not match by mistake. Clip changes between frames must break equality, which is why the clip is part of the record. Surfaces without a gate must behave exactly as before.

Tests should check several things. A repeated identical sequence of calls is admitted only the first time. Touching a source through the writable Row, or resizing it, makes the next call draw. A changed clip or argument draws. A surface without a gate draws everything. The background still produces the same pixels as a full redraw.